A parameter's "query parameter limit" label is spelled out by hand with fmt::format in several places: the parameter builder, the plain and Swagger 2.0 body inventory builders, and the operation builder that drops untraced schemas for parameters declared again. That matching only works while every copy agrees. The label should have one definition that all of them use. Also, `leaves_schema_out` is exported but only used inside the parameters file, so it should not be exported.

Today the parameters file keeps `parameter_target` in its anonymous namespace. The inventory builders repeat the same label in their untraced-schema errors, and the operation builder repeats it again when it erases untraced schemas whose target names a parameter that is declared again and not left out. If any copy drifts, that erase silently stops matching. So I move `parameter_target` into the parameter readers and declare it in that header, which the other builders can include. Its comment notes both uses: naming parameters in warnings and matching left-out pieces. The call sites switch to it, and the body case passes ParameterLocation::body instead of its literal "body parameter".

In the same pass, `leaves_schema_out` moves inside the anonymous namespace. Its header declaration goes away, and its comment travels with the definition. The `fmt` include leaves this file and the inventories file, and the readers file gains it. I still need to confirm that nothing outside this file calls `leaves_schema_out`, and that the operation builder's file reaches the readers header. A test should pin down two things. A parameter whose schema fails, then is declared again, no longer keeps its untraced entry. The body-parameter target text is still "body parameter name".